Every CRC is computed bit by bit, eight shifts per byte, for each frame we send and each chunk we receive while the port is open. The receive path also keeps its own copy of the same bitwise loop. I want one faster CRC-16 routine that produces exactly the same values and can carry a running CRC across chunks, so the receiver can use it instead of its copy.

Today `crc16` starts the register at 0xFFFF and runs each byte through eight shift-and-xor steps with 0xA001. `Transaction` has a private `crcUpdate` that repeats the same loop so it can continue a CRC across chunks. I'll build a 256-entry table holding the result of shifting every possible low byte through all eight bits. Each byte then costs one lookup: the new register is the old one shifted right by eight, xored with the table entry at (crc ^ byte) & 0xFF. I'll fill the table in a constexpr lambda that reuses the existing bit loop. That avoids a hand-typed table that could hold a typo, and it needs no setup at runtime. I'll expose the running form in the header and point the receive path at it, so only one implementation remains.

`crc16` becomes a thin wrapper around that function. Nums is clamped with qBound to the range 0 through Data.size(), so Nums <= 0 still gives 0xFFFF and a count past the end is clamped as before. Tests should check that the table results match the bitwise loop for all 256 single bytes and for random buffers, and that a CRC fed in chunks equals the one-shot result. They should also check that negative and oversized Nums behave as before, and that a frame followed by its own CRC bytes leaves a zero register.